When OCR is ticked but the installed tesseract does not answer, the search quietly carries on as a plain text search, and scanned pages go unread with no word to the user. The user should be told once per session, not on every search, that tesseract did not answer and which package to reinstall. Otherwise they wrongly believe their scans were searched.

Today Form1::ocrSettings probes the engine lazily and caches it in ocrEngine_. If the probe finds the engine unusable, it clears settings.tesseract and returns, so every search falls back to text-only extraction without saying anything. The natural place to speak is right where the probe happens, inside the branch that runs only when ocrEngine_ is still empty. That gives "said once" for free, because later searches reuse the cached engine. Putting the message in the later usable() check would repeat it on every search. The warning goes through services_.boxes->message with applicationTitle() and names both the tesseract path and the package from kOcrPackage, with the reinstall command. That needs the settings header included. The search still goes on afterwards, as before.

The test should pin down both halves. It uses a fake tesseract script that just exits 1 and a real text PDF made with makeTextPdf. If the extractor is missing it skips, since the search needs it. It stores OCR as ticked, opens the file, types a word, and clicks search twice. It then checks that exactly one message contains "did not answer" and that this message mentions "tesseract-ocr", probably the value of kOcrPackage, which is worth confirming. The test file needs the pdfmaker support header.